For stairs and pulse envelopes, the run-based fill mishandles the step that straddles the start point x1. Step 0 covers x1 − width to x1 + width, but when sampling starts just before x1 the run is reported as ending at x1, so it gets cut in two. The end of a step should depend only on which step it is, so step 0 runs through to x1 + width regardless of which side of x1 filling starts.

Steps are numbered k = trunc((x − x1) / width). Because trunc rounds toward zero, step 0 spans both sides of x1. EndOfStep picks its formula from whether x < x1: before x1 it returns x1 + k·width, otherwise x1 + (k + 1)·width. That is right for k < 0, but for x between x1 − width and x1, k is 0 and it returns x1, the middle of step 0. So FillByRuns ends a run at the last sample not beyond x1, then asks again and gets the same level. The values are probably still correct, but there is a needless extra run and an extra level lookup at x1.

The end of a step depends only on k, so I branch on the sign of k rather than on x. For k < 0 it ends at x1 + k·width, and for k ≥ 0 at x1 + (k + 1)·width. That lets me drop the x parameter, so both callers, ItemStairs::FillRuns and ItemPulses::FillRuns, must stop passing `at`. Negative steps keep their old end points, and step 0 now always ends at x1 + width. A test should fill stairs and pulses from just before x1 and check that the output matches per-sample evaluation. It should also check that the first run extends past x1 to x1 + width, and that runs well before x1 still end at x1 + k·width.